The test support helpers that build the known day's score sheet are more verbose than they need to be. Setting a ball, declaring the known-player record, filling the match date and venue, and seeding a few frame scores each take one statement per field. That makes the fixture long and harder to scan next to the rest of the suite. The suite as a whole is being tightened the same way. The wanted outcome is a more compact fixture that builds exactly the same state, so every existing test still sees identical data and produces identical files.

Today `setBall` writes five parallel arrays of a `vx::GameRecord` (Marks, Codes, PinsDown, Attrs, PinMasks) in five separate statements. `KnownPlayer` is declared field by field over several lines. `setUpKnownDay` sets VenueId, MatchYear, MatchMonth, MatchDay and SeasonId one per line, then seeds g00 frames 1–3 plus one score each in ScoreSheet(0, 1) and ScoreSheet(7, 2). Nothing is wrong with the behaviour. The fixture is just long, and the sibling helpers (`setMatch`, `setDay`, the form openers) are being condensed in the same pass, so this file should match.

I'll fold each group of related assignments into a single comma-separated expression statement and put the struct on one line. I won't add a helper such as a `setDate` function. That would hide values the tests compare against, like the 2026-05-17 date and venue 2, and would only save lines here. Aggregate initialisation isn't a fit either, because these are globals and existing records in `Module1`, not fresh objects. The comma operator keeps left-to-right sequencing, so the order of writes is exactly as before. The narrowing casts (`std::uint8_t`, `std::int16_t`) must stay inside each sub-expression so that element types and values don't change.

One thing to check: `setUpMatch(35, 3)` runs before SeasonId is set, and it must keep doing so. The later SeasonId = 1 still has to override whatever setUpMatch leaves. The seeding of g00 stays after the balls loop, so the scores land on records that `setBall` has already filled. The `knownPlayers` table keeps its brace initialisers, and those still fit the one-line struct because the member order (slot, id, name, hcp) is unchanged.

No new test is needed. The existing round-trip test writes `sheetFromState()` after `setUpKnownDay()` and compares the bytes with the Known file. That pins down that the fixture builds byte-identical state. The old-layout and per-player checks that read the Known file also depend on this fixture, so they should keep passing. If any cast or order slipped, that byte comparison would catch it.